The socket test that covers a refused call and a rebind from a port in TIME_WAIT also checks what happens when a caller binds to a port a live listening socket holds. That step contradicts its own description and behaves unpredictably, so the test should cover only the two cases it can verify.

Today aCallRefusedOrBusyAndARebindInTimeWait first checks that a call to a FreePort() puts the caller into WinSock::Error. It then sets the caller's local port to the port held by the listening socket `first`, calls `second`, and expects WinSock::Open. The comment says that such a call "fails at once", but the check expects Open. The outcome probably depends on how the operating system and the socket's reuse options treat binding to a port that a live socket already holds. That is not behaviour WinSock promises, so I am not changing the expectation to Error. I am dropping the step and renaming the test to aCallRefusedAndARebindInTimeWait, with a comment that matches what it checks.

The TIME_WAIT part still needs `first`, because it calls `first.sock.localPort()` from a fresh FreePort() local port. I need to check whether `second` is still used further down before I touch it. The remaining test has two jobs. A refused call must raise the error signal and leave the caller in Error. A rebind to a port in TIME_WAIT must still go out.